Deleting a draft can wipe out a whole case, including versions that were already sent. This happens when the case was picked before its first version went out and another computer then sent one: the case record held in memory still says nothing was sent, so the draft deletion takes the whole case with it. A case should be deleted together with the draft only if it really never had a version sent. Otherwise only the draft should go and the case should be unlocked.

Today `VersionActions::deleteDraft` looks at `state.currentCase.lastVersion`, the case as it was when picked. If that equals `noneMarker`, it spawns `deleteCase`. Otherwise it spawns `deleteVersion`. The held record can be stale. A send made from another computer after the pick leaves it at `noneMarker`, and `deleteCase` then deletes every sent version and its documents. Refreshing `currentCase` elsewhere would still leave a window open. The decision needs the stored record, read at the moment of deletion. So I move the work into a private coroutine, `deleteDraftOrCase`. It takes the services pointer, the held lastVersion, the version and the app directory by value, so it does not depend on the state object once spawned. `deleteDraft` spawns it under one ErrorBoundary label.

The held record is still a cheap first filter: when it already names a sent version, there is no need to read. Otherwise I read `cases/<caseId>` through `findOneById` and delete the case only if the snapshot exists and its `lastVersion` equals `noneMarker`. A missing or unreadable record falls back to deleting the draft, since losing a draft is recoverable and losing sent versions is not. The header needs a forward declaration of `DBServices` and an updated doc comment. The test should pick a case with `lastVersion` set to `noneMarker` while the store holds a sent version. After deleting the draft it should find the draft gone, the lock cleared, and the case, the sent version and its documents still present.